When a teacher opens LastExamKeys.csv in a spreadsheet or editor and saves it again, the program no longer reads it as the same key. The file may come back with trailing empty lines or in UTF-8 or UTF-16 instead of GBK. A re-saved key should still read as the same key.

Today ReadAnswerKeyFile decodes the bytes with FromGbk and passes the split lines to ParseAnswerKeyFile. The parser takes the first line as the header and, probably, every later line as a slot. A file saved again in UTF-8 or UTF-16 therefore decodes wrongly, and the subject will not match. Blank trailing lines, or lines made only of commas as a spreadsheet writes them, probably turn into extra empty slots, so the slot count no longer equals the exam's. I'll decode with OutsideTextToUtf8 so GBK, UTF-8 and UTF-16 all end up as UTF-8. I'll also drop trailing lines that hold nothing but spaces, tabs and commas.

ParseAnswerKeyFile takes the vector by value so it can pop lines off its own copy without touching the caller's, and its declaration and comment change to match. I'll only strip lines from the end, because an empty line in the middle is still a slot the file holds. A file that is entirely blank comes back as empty content. Tests should cover a key with trailing blank and comma-only lines that parses to the right slot count, and the same key read back from UTF-8 and from UTF-16.